When an operation runs and the store cannot write the device ID list files (for example because the disk is full), the user is told nothing, so the device ID and its list quietly revert on the next start. Page-field save failures are reported on their own, in the middle of the operation. Both kinds of failure should be reported once, together, after the operation has finished. Unit-ID problems should come first, then the page's. Nothing should be reported if the program is exiting.

At the moment, `TransactionRunner::run` wraps `savePageFields`. The wrapper clears the store's write tally, calls the save, and raises a `kStoreWarningTitle` box on the spot if `takeWrites()` reports failures. `rememberUnitId` only calls `remember_(form)`. Whatever the unit-ID bookkeeping fails to write is never looked at, so a full disk shows only the page's loss. I want both tallies gathered while the operation runs and reported together at its end.

In the page wrapper I will store the tally in a local `pageWrites`, captured by reference. That is safe because the operation finishes inside `run`, and the lambda no longer needs `this`. `rememberUnitId` will clear the tally, run `remember_`, and keep the result in a member `unitIdWrites_`, which `run` resets on entry. Both steps first call `takeWrites()` to clear the tally, so writes made before them are not counted. Once the operation is torn down, I build one message: the `unitIdsNotSavedText` part first, then `failedSavesText`, joined by a blank line. I show it only when `store_` is set and `exiting_` is absent or returns false. The exit path in `MainWindow::exitProgram` now reports the unit-ID failure itself before the program ends, so the runner must stay silent then, or the user could get the report twice. If `rememberUnitId` runs more than once in an operation, only the last tally is kept. That is probably fine, but I should check it.

The full-disk test should expect exactly one message: the unit-ID text for `Combo1.cck` and `Combo1Data.cck`, then the 27-item page text, as the operation says nothing of its own. The other tests' expected texts need to be rebuilt with the reworked message helpers.